"In N working days" (for example "za 2 pracovní dny" or "in three business days") does not reliably skip weekends and Czech public holidays. In some builds the parser quietly counts calendar days instead, so due dates land on Saturdays or on Christmas. Working-day phrases should always count only real working days, and a weekday named later in the line should still decide the date.

Right now the parser includes the Czech holiday calendar only when `__has_include` finds it and defines `LOMEX_HAS_CZECH_CALENDAR`. Without it, the working-day branch falls back to `cal.addingDays(*n, today)`, which counts plain days. The result depends on the build, and the fallback is silently wrong. I want the include to be unconditional and `CzechCalendar::adding(int(*n), now, cal)` to be the only path. Its result is probably an invalid QDateTime when it cannot produce a day, so I accept the phrase and consume its text only when that result is valid. That way a count that is too large or unusable stays in the title. For consistency I'll restructure the relative-offset branch the same way. It computes one `moment` that stays invalid for an unusable count, then routes minutes and hours to `relativeStart` and days, weeks and months to `date`. This replaces the separate `used` flag.

The tests should pin down several things. Plain counts from `kNow` (probably a Tuesday) go to 10, 11 and 9 December, and they must work with digits, English number words and "jeden". From Wednesday 23 December, one working day must reach Monday 28 December, past the 24th–26th holidays and Sunday the 27th. From Friday afternoon, one working day gives Monday. Finally, "v pátek" after the working-day phrase must override it and give Friday 18 December.